The window-side features (remembered size and zoom, page request limits, crash recovery) currently sit inside the shell as loose helpers under one namespace. I want each to live in its own module beside the shell. That way the shell only uses them and the boundaries stay clear. The window code has to follow the move without changing behaviour.

In this file, Window::set_zoom clamps the requested level between zoom_min and zoom_max before handing it to webkit_web_view_set_zoom_level. Those bounds come unqualified from shell/window_state.h, which the core header includes. The file's header comment also points readers to page_requests.cpp for the other page requests. Window state is moving to window_memory/window_state.h under a window_memory namespace, and the request guards move to page_limits. So the unqualified names would stop resolving here and the comment would point at a file that is going away.

I'll qualify the bounds as window_memory::zoom_min and window_memory::zoom_max and wrap the call to fit the line width. The clamp itself stays as it is. I'll also rename the comment's reference to page_limits.cpp. I'd rather qualify each use than add a using-declaration, because the shell is meant to visibly depend on these modules and not absorb them. Other backend files need the same qualifying and new includes. A test should pin that set_zoom still clamps out-of-range values to the bounds and returns the closed error when there is no web view.